The Windows named pipe's read poll interval has a generic name that is easy to confuse with the serial port's read waits, and it could collide with a same-named constant if sources end up compiled together. Give it a name tied to the pipe, with no change in behaviour.

Today the anonymous namespace holds `kReadWaitMs = 300`. `NamedCommandPipe` passes it as the timeout to `WaitForMultipleObjects` over `stopEvent_`, `closedEvent_` and `readEvent_`, and the loop looks again after each wait. The name says "read" and nothing more. That is ambiguous in a project where the serial port also reads with timeouts. Being in an anonymous namespace protects it only across translation units. If files were ever combined into one unit, it would probably clash. The same tidy-up looks worth doing for generic test names like `kWait` and `LevelCase`.

I will rename it to say it belongs to the pipe rather than move it into the class. Moving it would touch more lines for no gain. The value stays 300, and `kRoomWaitMs` and `kNameAttempts` keep their names. Every use in the file has to follow the new name, so I need to check for any reference other than the wait loop. A new test would pin nothing down, since nothing changes at runtime. A clean build and the existing pipe tests are enough.